Some sources are not formatted the way the project's formatter wants. One test's expected-message vector is packed onto a wrapped line, trailing comments are aligned differently, and includes are out of order. The code should match formatter output so that format checks pass and future diffs stay clean.

The test builds an expected vector of message/value pairs: three WM_BAUDRATE entries, then WM_REQUESTDONE and WM_LAMP. The initializer is written with a line break after the opening brace and all five pairs on one continuation line. That is not how the formatter lays out a braced initializer that overflows the column limit. It wants one element per line, aligned under the first element. The values and their order stay exactly as they are, so what the test checks does not change.

This is a pure formatting pass, so I am re-running the formatter rather than hand-editing. Hand edits could drift from its output again. The same run probably also touches other files: it realigns the trailing comments on the message struct's Sender and Request members and sorts the include block alphabetically. No behaviour changes. The existing test should still pass as before, and a format check over the tree should come back clean.